The test double for the booking loop's handlers records only five fields of an event booking and always reports success. Robustness tests need to check the reader number, status and variant. They also need to make an event insert fail, or make a handler run out of memory on a chosen badge, so the loop's error paths get exercised.

Right now KeepingHandlers::InsertEventBooking keeps terminal, badge, date, time and code, then returns 0 unconditionally. Keep counts foreign records and copies fields, but it has no way to fail. So a test cannot see whether readerNumber, status and variant arrive intact. It also cannot drive the loop down the path where an event insert reports a failure code or where a handler throws. I'll add the three missing event fields to the kept call, with the numbers turned into strings via std::to_string. I'll return a configurable eventResult, defaulting to 0, so existing tests keep passing.

For allocation failure, the narrowest hook is in Keep, which InsertEventBooking does not go through. If an optional badge is set and the record's kBadgeNumber matches it, Keep throws std::bad_alloc before touching any counter. Matching on a badge lets a test pick exactly which line fails. The header needs the new members, <optional> and updated comments, and the source needs <new>. Tests should then pin that a failing insert code and a thrown bad_alloc each end the run cleanly, and that all eight event fields match the input line.